The transfer tests refer to the frame builders through a bare `frames::` prefix. Examples are `frames::programFrame()`, `frames::leaveFrame()` and `frames::ackFrame()`. The test sources should name these helpers by their full `link::frames` path, and the verify tests should name the radio image type by its `image::` path, so they match where those pieces live. Tests that lean on short, unqualified names break or read ambiguously once names are grouped under proper namespaces. The behaviour the tests check, such as frame counts and the final leave frame, must stay exactly as it is.

These line tests count and compare frames on the fake line. The end-of-transfer test checks that `h.line.sent.back()` is the leave frame and that the line closes. Other tests count how many program frames went out, which is `job.verify ? 2 : 1`, or `1 + 4` for a verify against a restarting radio. All of this goes through `frames::programFrame()` and `frames::leaveFrame()`, which probably resolve through a using-directive or an enclosing namespace. Now that the frame helpers are to be addressed under `link::frames`, that bare prefix is the thing to fix.

I'll spell out `link::frames::` at each use. I could add a `namespace frames = link::frames;` alias or a using-declaration at the top of the file, but the sibling test files write the full path at every call. They do it for `classifyReply`, `checksum` and the rest, and one verify test spells `image::RadioImage` in full as well. The qualified form keeps this file consistent with them and makes it plain which layer builds the bytes. Another option is to keep a broad using-directive, but that is exactly what lets short names pile up ambiguously.

The edit is purely lexical. No expected value moves: the `2 : 1` ternary, the `1 + 4` count, and the single leave frame after a cancel from a progress callback all stay. The order of asked message IDs is untouched too. I should check that nothing else in this file still uses an unqualified `frames::` or `RadioImage`, and that any remaining `using` lines don't clash. Types such as `MessageId`, `TransferOutcome` and `TransferKind` stay as they are.

No new test is needed. The existing tests are the check: they must compile against the qualified names and pass with identical counts. That shows the renaming changed no meaning. If a bare `frames::` slipped through anywhere, compilation would probably fail, which is the signal I want.